A tool-tip is painted straight onto the back buffer in its own frame callback, after the scene renderer has finished. Because the renderer does not know about the tip, a frame where nothing changes cannot count as at rest. This blocks the frame timer from resting, and the tip's pixels sit outside what the renderer tracks. The tip should be drawn as part of the scene's frame when one is present, so that a resting tip over a resting scene draws nothing. Without a scene manager the tip should still appear on its own.

At the moment `onFrame` does everything in one pass. It tracks the node under the pointer and counts down the show delay. Then, if `isTipShown()`, `paintTip` decrements `removeCountdown` and paints the renderer at `tipX`/`tipY` onto `backPainter()`. So the painting happens after the scene renderer, and every shown frame repaints the tip even when nothing moved. I am splitting the work in two. `update(ms)` does the bookkeeping and records in `shownThisFrame` whether this frame shows the tip. `paintShown(painter)` paints only when that flag is set, and gives the same result on each call until the next update. That lets the scene renderer's `paintFrame` call it over the scene as ordinary content, so its changed-area logic sees the tip like any other drawing. `onFrame` stays as update plus `paintShown` on the back painter, for use without a manager.

The countdown decrement moves into `update`. The frame in which the remove countdown runs out must still show the tip, so the flag is set after the decrement. `update` clears the flag first, including on the early return when root or renderer is missing, and `paintShown` also guards against a null renderer. The header needs the forward declaration of `graphics::ImagePainter`. For the test, I want three things pinned: after the first frame the back buffer equals scene plus tip; a second frame at rest leaves the back version unchanged; once the remove delay passes, the buffer returns to the plain scene.